The persist store tests are brittle and duplicate helper code. They define their own record type even though the analytics facade tests already have one, and they open files by hand to read or plant bytes, just as several other test files do. They also pin the exact SQL text the store builds and the exact wording of its error descriptions, typos included. Any rewording or query cleanup therefore breaks them, though nothing observable has changed. The tests should share one record type and one way of reading and writing files, and they should check outcomes such as rows, counts and error codes, not wording.

Right now the persist store test file declares its own `PlainRecord`. It returns its text as the payload, can run a `probe` callback during `encodeData`, and makes `setEncodeData` fail on the payload "refuse". It registers that class under a private type number, 50. The facade test header declares a near twin, `TextRecord`, with a `make` helper. The two drift apart independently. My plan is to move `TextRecord` into a support header that both suites include, and to point `kPlainType` at `TextRecord::kType` so each test registers the type the record actually carries. `plain()` becomes `TextRecord::make` plus `setTime`, and the `dynamic_pointer_cast`s target `TextRecord`.

This depends on the shared record keeping what these tests rely on. `BadRowsAreDroppedOrSkippedWhileOthersReturn` still expects four row errors, and one of them came from a refused payload. Any test that used the probe needs the hook as well. The facade copy had neither, so I have to check whether the shared `TextRecord` provides both. If it does not, I either add them there or rework those fixtures. Changing the type number from 50 to `TextRecord::kType` also needs a look against the other numbers the tests use, 9, 77 and the local strategy type, so they don't collide.

Second, the hand-written `QFile` open/read/write blocks. This file checks the enciphered blob in the db file and creates a plain file where a folder should be. The password file tests, the encrypt manager tests and the crash child tests do the same things, and the encrypt tests even carry local `fileBytes` and `writeRaw` helpers. I'll use one fixture pair, `ImageFixtures::readFile` and `ImageFixtures::writeFile`, everywhere. Each blocker then becomes a single `ASSERT_TRUE` write with some placeholder content. That is fine here because the file's existence is what matters, not its bytes.

Third, and this is the main point: many assertions compare `store.lastSql()` against literal query strings, extra spaces included, and compare `error.description` against messages like "must set one typs". Those tie the tests to incidental formatting. The behaviour I care about is already checked next to them: the rows returned, the counts, the ids left after deleting, and the error codes (2 for a wrong key, 5 for an unregistered type or a bad column name). I'll keep those and drop the string comparisons. `ArgumentErrors` was about half description checks, so I'll remove it outright. The empty-argument paths still deserve coverage by code or return value, and I should check whether another test already gives it. `DeleteByIdsUsesTheListShapes` no longer checks query shapes, so it becomes `DeleteByIdsAndByType`.

I'll leave some things alone. The injection check keeps its `md5` value with a quote in it and expects an empty result. The bad-range, empty-list, nested-map and map-value conditions still have to return empty. The enciphered-payload check still searches the raw file for the DES-sealed "hello". Dropping the description assertions means a regression in message text would go unnoticed, and I accept that.

The other files change along with this one. The facade test header loses its inline `TextRecord` and includes the support header instead. The password, encrypt manager and crash child tests switch to the fixture helpers and drop `<QFile>` where nothing else uses it. The new support header has to build into every test target that includes it.